A script that floods its standard error makes the runner's memory grow with it, even though that stream is never logged anywhere. Whatever a script writes there should cost the runner nothing, so a noisy script cannot exhaust memory or disturb the next tick's run.

Today ScriptProcess leaves QProcess in its default separate-channel setup, so the script's standard error comes back through a pipe. As far as I can tell, QProcess keeps reading whatever arrives on that pipe into its internal buffer whenever it waits, while the runner only ever reads standard output. A gigabyte of noise on standard error therefore probably ends up in the runner's memory. The runner is also moving to read standard output as it arrives and keep only what the log takes, and this leak would undercut that bound.

Sending standard error to QProcess::nullDevice() in the constructor removes the pipe entirely, so nothing is buffered and nothing needs reading. I prefer this to draining and discarding the stream in the read loop, which would still copy every byte. Merging it into standard output would pollute the logged output, and forwarding it would push it into the server's own stderr. The child still inherits descriptors 0 to 2 in setupChildProcess, with 2 now opened on the null device, so the close-on-exec handling stays the same. I'll update the file and header comments. The test should flood standard error alongside a large standard output at exit 1, then check that the runner's peak resident memory stays under the limit and that the next tick's script still runs.